Thumbnails for pictures whose header declares enormous dimensions are refused, and that is right for PNG and other raster formats, which would otherwise be decoded at full size. But an SVG that declares, say, 100000 by 50000 is refused the same way, even though a vector picture can be drawn directly at the thumbnail size and costs nothing extra. Such posters should get a proper thumbnail with their aspect ratio kept. A raster file that is too large should still be refused quickly, and the reported reason should say it is too large rather than some generic failure.

The current test for oversized headers builds an 8 by 8 PNG and writes 100000 into the IHDR width and height. It leaves the chunk CRC stale, and it only checks that the thumbnail is null, that some error other than None is reported, and that the call returns within a second. That proves little: a decoder that rejects the bad CRC would fail the same way, so the test cannot tell whether the size cap did the refusing. I want it to show that the header is believed and then refused because of its size.

So the test has to compute a real CRC. The IHDR type sits at offset 12 and its 13 data bytes follow, so the CRC covers the 17 bytes from 12 and is stored big-endian at 29. A small local helper with the standard reflected polynomial 0xEDB88320, starting from all ones and inverted at the end, is enough and keeps the test independent of any checksum routine elsewhere in the project. With a valid header the expected error can be pinned down exactly as ThumbnailError::TooLarge, and the timing bound of under 1000 ms stays.

The behaviour change itself belongs in the thumbnail code: the declared-size cap should apply only to formats that decode at full resolution. The SVG path probably reads the declared size through the same check today. It should instead scale the declared size to fit the requested box and render there directly. I still need to look at how makeThumbnail separates the SVG route from the image-reader route, so that the cap moves to the raster side only and TooLarge is what it reports.

For the vector case the test writes an SVG declaring 100000 by 50000 with a blue rectangle filling it, and asks for 128 by 128. The expected thumbnail is 128 by 64, which checks both that it is not refused and that the aspect ratio is kept. On failure it should print thumbnailErrorText for the reported reason, so a refusal explains itself. I am renaming the test to say that the header size cap applies to raster formats only.